A designer previewing a template being edited against a database needs to open a connection from an INI file's GENERAL section exactly as the program reads its own pelprint.ini: the same keys, the same defaults and the same password rule. Today that reading exists only inside the data module's private startup configuration, so any other tool would have to copy it and drift from it. The INI connection reading should be reusable from outside the data module, with identical results for the program itself.

Right now TDM1::ConfigureFromIniFile loads the INI file, treating an unreadable one as empty. It fills ZConnection.params() field by field: dbhost (default "127.0.0.1"), dbname ("pelumar"), dbprotocol ("firebird"), dbport through ProfileInt with 3055, and dbuser ("TERVADYNE"). It then calls ApplyPasswordRule with ConnectionSource::kIniFile and the passwords loaded from that same INI. After that it reads outdir. All of this sits in a private member, so a preview tool that wants the same connection has no entry point.

I'll lift the connection part into a free function, ReadIniConnection, which takes a const IniFile and a ConnectionParams reference and is declared in the header next to ApplyPasswordRule. ConfigureFromIniFile then just calls it with ZConnection.params(). Making it a TDM1 method would force callers to build a whole data module. A function returning fresh params would drop any members the caller has already set. Writing into an existing params object keeps those other members untouched, and the header comment says so. The outdir read stays in ConfigureFromIniFile because it is output configuration, not connection configuration.

The header needs to include platform/ini_file.h. Behaviour for the program must not change. A test should load a small INI and check each default when a key is missing, dbport falling back to 3055 when it is empty or invalid, the password chosen for the kIniFile source, and that untouched params members keep their values.